Only the first memory report after opening the port has its own silence watch. If the receiver stays quiet, the status bar shows "ESP32: no answer" until a memory reply clears it. No other request reports silence this way, and the memory handler has to clean up after the watch. The memory report should go back to an ordinary request with no special no-answer notice, so memory replies are handled the same way whether or not they are the first.

Today requestFirstMemoryReport sends the memory request and then replaces link.answerWatch with a new single-shot QTimer parented to the window. The timer runs for NoAnswerMs. If it fires while the port is open and the current operation is still Operation::Memory, it puts NoAnswerText in the status bar with no timeout. handleMemoryReply then has to stop that timer and clear the status bar, but only when the status text still equals NoAnswerText. So the reply path depends on a timer that only the first request sets up, and on an exact string comparison. I could make the watch general, but the narrower step is to drop it. That means removing requestFirstMemoryReport, the NoAnswerText constant, the QTimer include, and the stop-and-clear steps in handleMemoryReply, so that function only parses the reply, refuses bad figures, stores totalBytes and usedBytes, and sets the gauge.

Other places need a look. Callers of requestFirstMemoryReport should call requestMemoryReport instead. LinkState::answerWatch, and probably NoAnswerMs, may have no users left; the disconnect path that deletes answerWatch needs checking too. A test should confirm that a valid memory reply still updates the gauge and byte counts, that an implausible reply still goes through refuseMemoryReport, and that a silent receiver no longer produces the no-answer message.